The message-merge writer drives raw SQLite prepared statements itself for its hottest writes: new messages, chat–message joins and message–attachment joins. That duplicates the database class's own message insert column for column, so the two can drift apart. It also forces the writer to drop its statements at every hand-off, transaction end, reset and close, and forgetting one spot is easy. All writes should go through the database class, storing exactly the same rows as before, with no statement bookkeeping left in the writer. Large merges, with hundreds of thousands of messages, should get faster, not slower.

Today ExportMessagesDb prepares its own statements through sqlite3_prepare_v3: one message insert per kind of row, keyed by which optional texts and ids are present, plus one statement each for the chat_message_join and message_attachment_join replaces. It binds them straight from the _MsgMessage through forEachMessageColumn and toUtf8Into. Because those handles belong to one opening of the database, finalizeStatements is called from the destructor, resetRun, end, abort and database(). statement() also checks m_statementDb against the current handle. That is a lot of ceremony in a class whose job is merging, and it copies what IOS6MessageDb::insertMessage already knows about the message table's columns.

I move the kept statements into IOS6MessageDb, tied to the opening they were prepared for. Then the writer simply asks the database to insert a message, add a chat–message join or add a message–attachment join. I am not adding more finalize calls in the writer, because that keeps the fragile lifetime problem where it is. The binding helper and toUtf8Into move with the statements, so this file no longer needs sqlite3.h at all. One subtlety concerns the hash. The database's insertMessage substitutes the record's own hash for an empty argument, but the writer needs the hash stored exactly as it computed it. So it calls a variant that stores the given hash even when it is empty. Whether logic_hash is written at all then depends on the schema check inside the database, which still needs a look to confirm it matches the old m_messageColumns.logicHash probe.

While I am in the look-up path, I replace the QHash indexes of the run, m_byLogicHash and m_byGuidKey, with a flat open-addressing table. These are the run's hot look-ups and their keys are already hashes. Guid keys only need presence now, because a hit always defers to messageRowidByGuid, so their value becomes a plain flag. rememberMessage relies on insertNew so that the oldest row of a logic hash is kept, as the old contains-then-insert did. The table must probably never overwrite an existing entry. I also compute the keys once per write, before chatRowid and handleRowid, and prefetch their slots so the memory access overlaps with the chat and handle work. The ready flag lets messageRowid redo the keys when the index was not yet loaded.

Two smaller simplifications follow. A new chat no longer gets an empty message set in m_chatMessages. Its messages are only needed when a message turns up twice in the run, and chatHasMessage can read them then, so memory stops growing with every new chat's messages. That path needs checking: chatHasMessage must really fall back to the database for a chat that is not cached. In handleRowid the join set is now filled only once per pair, with the same outcome. hasRow can use firstInt64Throw, since its queries select the constant 1.

Edge cases: the caller may take database() mid-run, and writing may then continue. The kept statements must survive that or be prepared again, and the serial per opening should handle a reopen. Non-ASCII text must still fall back to a full UTF-8 conversion. An empty blob must bind as an empty blob rather than NULL, which the new binder handles. Odd (unparsable) hashes still go through m_byOddHash.

Tests should pin down several things. The same message written twice in a run is found and not duplicated, including in a freshly created chat, and it gets exactly one chat join. Two rows sharing a logic hash resolve to the oldest. Attachments of an existing message are not joined twice. Texts with non-ASCII characters round-trip. A run interrupted by database(), or aborted and restarted, keeps writing correctly. Finally, rows written by the writer should match those from IOS6MessageDb::insertMessage column for column.